kwgedcom has no way to report its version. kwgedcom --version is not one of its commands today. Every kinward program should answer --help and --version the same way. Each should print to standard output and exit 0, so users and scripts can tell which build they are running. kwgedcom should join the other tools and say so in its usage text.

Right now RunKwGedcom checks only the first argument. If it is "--help", "-h" or "help", it prints kUsage and returns 0. Anything else goes on to the import/export dispatch, which has no version command. The other tools are moving to the shared helpers, FindStandardOption, AnswerStandardOption and VersionText. So the simplest consistent route is to ask FindStandardOption about the whole argument list. I print VersionText("kwgedcom") for Version and kUsage for Help. I keep the bare word "help" as a first-argument alias, since FindStandardOption probably handles only the dashed forms, and I don't want to drop something users may type. I use FindStandardOption directly rather than AnswerStandardOption, so the kwgedcom-specific "help" check can sit next to it.

Some edge cases still need a look. The helper scans all arguments, not just the first. So "--help" after "import" probably now shows usage instead of being taken as a path. I should confirm that it recognizes "-h" as before. The usage text gains a --version line. Tests should pin down that --version writes exactly VersionText("kwgedcom") to out with status 0. They should also check that --help, -h and help still print kUsage.